When searching for save files, the scan of Wine prefixes includes ~/Games, where Lutris keeps its prefixes. That folder can be arbitrarily large and hold anything. Today its walk has no cap, so it can consume the whole save-search time or stall the search. The walk should be bounded in time and in amount. When it stops early, the user should get a note that not all of ~/Games was examined, so some Lutris prefixes may have been missed.

Right now МестаКорней and the default branch both call ПрефиксыИWinePrefix(окружение) with nothing limiting how far it walks. Since ~/Games is one of the places prefixes are found, a huge or cluttered ~/Games can use up ВремяПоискаСохранений before the actual save search even begins. I want a small state object, ГраницаПрефиксов, that carries a deadline (Срок), a folder count (Папок) and a flag (Неполно). I create it in the search method with Срок set to now plus half of ВремяПоискаСохранений, then pass it by reference into ПрефиксыИWinePrefix and, through МестаКорней, into the root path as well. Keeping it in one object instead of a bare deadline argument lets the enumerator report both that it stopped and how many folders it got through, and one instance can be shared across calls. The prefix enumeration itself, which probably lives in another file, has to check Срок and a folder limit, increment Папок, and set Неполно when it gives up.

When the default branch sees граница.Неполно, it adds a note to итог.Заметки that says the walk went past граница.Папок folders or ran out of time, and that Lutris prefixes may be incomplete. The branch with user-named roots gets the same bound but no note. That is probably acceptable there, though it deserves a second look. Tests should build a ~/Games with more folders than the limit and check that the scan stops, the note appears, and prefixes found before the cutoff are still listed. A small ~/Games should produce no note.